Each component and window adapter today allocates a shared_ptr<const bool> only so handlers can tell whether the object survived a call that may free it, such as a timer tick or a click that closes its form. Every call site checks a weak token by hand. The aim is one shared liveness guard used the same way everywhere, so freed-object checks read consistently and cost no heap allocation per object.

At present TvlThreadedTimer::TimerHandler takes a std::weak_ptr<const bool> from AliveToken() before it calls AnimTimerTick. The local TTickScope holds that token by reference, and its destructor clears FInTick only when the token has not expired, so the guard is never written into a freed timer. The same weak_ptr pattern appears in the min timer, the border form, the MDI, checkbox and status bar adapters, and a button adapter test. Each owner keeps a heap shared_ptr just for this. I am moving to a TLifeMark member that the base classes expose through LifeMark(), with a vcl::TGuarded built from `this` that tests true while the object lives.

In this file, TTickScope changes to keep a const TGuarded<TvlThreadedTimer>& and tests it as a bool. TimerHandler constructs the guard from `this`. Other users of AliveToken still need a look so that none are left behind. A test should cover two cases: when a tick frees the timer, FInTick is not written afterwards, and when the timer survives, FInTick goes back to false so the next tick runs.